Clients can name any folder on disk for report output: the reports folder in the user configuration, a periodic save's folder, or a report action's folder in rules, profiles, monitors and counter info. Names such as "/etc" or "../../.." are taken and stored. These folders should be refused unless they lie below the reports folder, and the reports folder must lie below the service's own folder. Also, the configured reports folder is ignored today.

Right now `Init` always points the report index at the config folder plus `SCA_TEZ_REPORTS_FOLDER`, whatever the user configuration names. `SetUserConfig`, `SetProcessMonitorRules`, `SetProfile`, `SetMonitorObj` and `SetCounterInfo` store anything that deserializes. I'll declare public checks on `SCA_KorvantaCtrl` for one folder, a counter list, a monitor and the user configuration, so the agent can call them. A private template `CheckActionFolders` covers both condition lists and rule lists. I'll put the checks where the deserialize step already returns 0 or 1, inside the store callbacks, so a refusal probably means nothing is stored; that still needs a check against how `StoreMonitors` and `ChangeUserConfig` treat a 0. Each refusal reports "<operation>: the report folder must lie below <folder> - <name>".

Relative names count as below the reports folder, so "Web/Daily" passes. A name like "Web/../../.." has to be resolved before the check, because a plain prefix comparison would let it through; `SCA_ResolveFolderBelow` does that resolution. An absolute path inside the reports folder passes. A private `UseReportsFolder` makes the report index follow the configured folder when it lies in the service folder. Earlier versions named "<own>/reports", which was never created, so that name falls back to the standard folder without a warning. Any other name outside the service folder gets a warning and the standard folder. A test should send outside, traversing, relative and absolute-inside names through `SetUserConfig` and `SetMonitorObj`. It should check that only the inside names are taken, that the reports folder does not change, and that nothing is created under /var/tmp.